Programs that read a packet socket through a memory-mapped receive ring, as capture libraries do by default, move frames without any receive call, so their traffic is probably not counted. Capture tools also receive a copy of every frame the device passes, including this machine's own sends. Those copies must not be charged to the capture tool, or the same bytes are counted twice. Ring readers (TPACKET_V2 and V3) should be counted like recv() readers, and a sniffer should show no traffic of its own. There should be tests that prove both.

The traffic path tests run each scenario as a copy of bwcpath named after its data tag, so the daemon can tell the programs apart. The paths test then checks the per-app totals against what the peer namespace counted. For packet sockets it covers only the "packet-frames" row, where the program waits for each echo with poll() and recv(). Frame accounting on the BPF side hangs off the socket send and receive paths. A reader that never calls recv() and instead takes frames from a mapped ring is therefore invisible to it. A sniffer on ETH_P_ALL is visible, but it is counted wrongly: every copy it reads would be added to its own app, on top of the same bytes already charged to the sender or receiver.

The accounting side is changing alongside this. It gains a per-socket ring cursor, a program that walks the ring, and a setsockopt cgroup hook that sees PACKET_RX_RING being set up. That makes four cgroup attachments instead of three, so the crash test in the Linux backend tests has to expect four. bwcpath also gets "ring" and "ring2" modes for frames and a "sniff DEVICE ring|recv" mode. This file has to exercise all of it.

For the paths test I add "packet-frames-ring" and "packet-frames-ring-v2" rows. Both send 500 frames of 1000 bytes and compare both directions as frames against side A, like the recv row. V3 is block-based with sequence numbers and V2 is per-frame, so the two ring versions go through different cursor logic. Each needs its own row.

For sniffing I want a separate test, captureCopies. It takes the capture way (ring or recv), the watched program's arguments, and whether that traffic is raw frames. It has four rows crossing ring and recv with a TCP transfer and a frames exchange. The sniffer starts first, and I wait for its "ready" line. I then read the peer counters, run the watched program to a zero exit, close the sniffer's input, and parse "captured N" from its output. With BWCPATH_LINGER_MS set to 0 neither program lingers. Once both app ids show up in m_over, the assertions are these. The sniffer must have seen more than a quarter of the wire bytes, so the test is not vacuous, while a slow reader is still allowed to drop some. The sniffer's own sent plus received must be exactly zero. The watched program's sent and received must each match the peer's up and down deltas within Tolerance. The counter names switch between "up"/"down" and "frames-up"/"frames-down" depending on the frames column.

Both tests need program copies, two in captureCopies, so I pull the copy-and-chmod step into a programCopy helper. QVERIFY cannot be used in a function that returns a QString. The helper returns an empty string on failure instead, and callers verify that it is non-empty. The copies are named "sniff-" and "sniffed-" plus the tag so they do not collide with the paths copies.

Some edge cases need a look. In the frames rows, the sniffer's copies include this machine's own outgoing frames as well as the echoes, and both must be credited to neither app twice. In the TCP rows the sniffer reads IP frames that the INET hooks already counted for the sender, so the packet-socket accounting must not add them again. Whether the ring cursor stays correct when the sniffer lags, or when the ring wraps, is worth checking against the cursor code. The low capture threshold is only a guard that capture actually happened.